Saving a file works differently depending on what is saved. Graph images and tasks saved from the window use one mechanism, task files written elsewhere use another, and exported results use a third. So a failed save explains itself in different words each time, and a path with non-Latin characters may not reach the file system as intended. All saves should go through one writer and report failures in one consistent form. Separately, the results dialog always offers the comma/point CSV first. On a system that writes decimal commas, it should offer the semicolon table first, because that is what the local spreadsheet opens directly.

Right now `write_file` opens a `QSaveFile`, writes the whole buffer, commits, and reports `file.errorString()`. `save_results` builds its own `QSaveFile` and streams the CSV into it through a lambda, so a million rows never have to sit in memory. The task file code in io has its own `fopen`/`fwrite`/`fclose` sequence with `system_reason`. That gives three write paths and two styles of error text. There is also a path problem: the window hands `path.toStdString()` to the io layer, which gives UTF-8 even where the file system expects the local 8-bit encoding.

I'll send all of these through one io-level writer, `write_file_whole`, with two forms. One takes a complete `std::string_view`. The other takes a producer that receives a `FilePut` sink, so `write_results_csv` can still stream piece by piece. On the Qt side, paths go through `QFile::encodeName`, and the reason string comes back through `QString::fromStdString`. I choose this over keeping `QSaveFile` in the GUI because the task file writer has no Qt and must share the same behaviour. `QSaveFile` only commits a complete file, and I need to make sure the shared writer also leaves an existing file untouched when a write fails partway. The byte count from `data.size()` is cast to `std::size_t`, and an empty buffer should still produce an empty file. `<QSaveFile>` gives way to `<QFile>`. `write_task_file` becomes a one-line call to the same writer.

For the dialog, `decimal_separator()` from the locale header decides the preselection: a comma selects index 1, the semicolon/decimal-comma dialect, and anything else selects 0. `save_file` in the dialogs layer needs an extra argument for the preselected filter, and the recording test platform has to record which filter was offered first. A test should switch the default `QLocale` between Russian and C, trigger the results action, cancel it, and expect 1 and 0 respectively.